The XML (JUnit) reports still let U+FFFE and U+FFFF through unchanged. Neither code point is allowed as a character in XML, so an issue whose path or text contains one gives a report that XML parsers reject. Both should become U+FFFD in the XML output, as the disallowed control characters already do. The other report formats should keep these characters byte for byte. Valid characters close to them, such as U+FFFD, U+FFFC and U+1FFFE, must stay as they are in every format.

Right now `escape_xml` replaces the C0 control bytes that XML forbids with U+FFFD, as the existing case for `\x00\x08\x0b\x0c\x0e\x1f` shows. The other two escapers keep those bytes unchanged. Nothing handles the two BMP noncharacters, though. In UTF-8, U+FFFE and U+FFFF are `EF BF BE` and `EF BF BF`. XML 1.0's Char production skips #xFFFE–#xFFFF, so passing them through yields a document that fails to parse even when everything else is escaped correctly.

The fix is narrow. I match just those two three-byte sequences in the XML path and leave the other escapers alone. I avoid a general "Unicode noncharacter" rule, even though the idea is appealing. U+FDD0–U+FDEF and the U+xFFFE/U+xFFFF points in the higher planes are valid XML characters, so replacing them would change valid output for no benefit. The neighbours deserve care. U+FFFD (`EF BF BD`) and U+FFFC (`EF BF BC`) share the first two bytes, so the check has to test the third byte exactly. U+1FFFE is a four-byte sequence that ends in `BF BE`, and it must not be picked up by a scan that slides across byte boundaries. Two noncharacters next to each other should each turn into their own U+FFFD.

In the tests, I add one escape case that mixes all of these and expects replacement only in the XML column. I also widen the well-formedness test into `EveryCharacterOutsideXmlGivesWellFormedXml`. It now feeds both noncharacters, alone and back to back between ordinary letters, through `junit` together with every C0 byte.